When a batch is priced, every employee lookup re-reads the payroll main record to get the standard hours. That repeats the same work for each line even though the value does not change during the batch. Batch pricing should use the hours it already holds rather than going back to the payroll table per line. The result for each line must stay exactly the same.

Right now lookUpEmployee takes the default hours by positioning dm_.payMain on its first record. If recNo() is positive, it reads HOURS, or HOURS2 when `other` is set. It does this on every call. PriceAll already warms caches for employees and codes and then sets cached_ = true, so inside a batch the payMain read is the one table access left per line. It is also a cursor move on a shared table that can happen while other code is iterating. I want PriceAll to read both HOURS and HOURS2 once, right next to the code cache fill, and store them in two new doubles on the class. lookUpEmployee then picks one of the two based on `other` whenever cached_ is true. Holding both columns avoids a second read if the flag differs between lines.

There are edge cases to keep. If payMain is inactive, or recNo() is not positive, both cached values must be zero. I reset them before the read so a value from an earlier batch does not carry over. Outside batch mode the old read path must stay as it is. A test should price a batch with lines where `other` is set and lines where it is not, and check the hours against the non-cached results. I also need to check where cached_ is cleared.